The zip writer cannot produce large archives. It refuses any file of 4 GiB or more and any archive that grows past 4 GiB. It also stops once an archive holds 65535 members. Backups of disk images, videos or big trees of small files therefore cannot be zipped or updated at all. Zipping should instead produce valid zip64 archives whenever sizes, offsets or member counts exceed the classic 32-bit and 16-bit fields. Ordinary small archives should stay as they are today. A file that grows past 4 GiB while it is being read should still fail with a clear message rather than produce a corrupt archive.

Right now the writer works entirely in 32-bit terms. It compares positions and sizes against `kMaxZip32` at several points and throws `ENotSupported` for each. The checks sit before each local header, after the data is compressed, and before and after the central directory. `addNewMember` refuses a member once `op.inOrder.Count()` reaches `kMaxEntries`. `UncompressedSize`, `CompressedSize`, `RelativeOffset` and the end record's `CentralDirOffset` and `CentralDirSize` are all filled through `static_cast<std::uint32_t>`. Once the header and end-record types carry 64-bit fields and emit zip64 extras and the zip64 end record, these guards and casts are the only things left holding the limits in place. So I drop them and assign the 64-bit values directly. `out.seek` then needs an explicit cast of the now 64-bit `RelativeOffset`.

The difficult part is the local header. `zipOneFile` writes the local header before the data, then seeks back and rewrites it once the CRC and real sizes are known. That only works if the header keeps the same length. A zip64 extra field added after the fact would overwrite the start of the data. So the decision to reserve zip64 sizes in the local header must be made up front, from the size the source reports.

I could always reserve zip64, which would bloat every header and change every small archive. I could also switch to a data descriptor, but that changes the layout the update path copies. Instead I reserve only for files at or above `kLocalZip64From`, set to 0xFF000000. That sits below 4 GiB because deflate's stored blocks add five bytes per 65535 and a file can grow while it is read. If a file without the reservation still reaches `kZip64Marker32` in read or compressed bytes, I throw with a message naming the growth. Offsets past 4 GiB need no reservation, since the offset lives only in the central record.

Several other things travel with this. The reader must understand what the writer now produces. That means 64-bit data descriptors when carrying members, and zip64 end records and counts that may have wrapped when reading the directory. The update-road file and the directory reader take that on. I also want the existing archive locked before anything is read from it. What was read before the lock may belong to another file by then, so I close it and forget `archiveStamp_`. I move the update-folder creation into `makeUpdateFolder`, beside the rest of the update steps. When `FailWhenNothingMatches` is set and the expanded list is empty, I throw `ENothingMatched`.

The cancel flag goes from `Zip()` here and from `letMessagesThrough`. The stored-name, exclusion and list-expansion helpers and `MakeSelfExtractor` move out of this file. They are still called, so they have to land in another unit. The includes for cp437 and wildcard matching then go away here. I still need to check that the end-record writer decides on zip64 from the entry count and from offsets or sizes at the 32-bit markers.

Tests should round-trip a member through local and central headers in three cases. The first has both sizes and the offset past 32 bits. The second has only the offset large. The third reserved zip64 sizes that stayed small, and it must still read back as zip64 with the right sizes. I also want a central directory whose offset and entry count force the zip64 end record and locator, read back correctly. Finally, a source that grows past the marker without a reservation must raise the growth error.